The unit-switch redisplay hardcodes a special case for the axle window "TrAx" inside the generic Redisplay dispatcher. Every other custom window registers its own redisplay. The axle screen should follow the same pattern, so that its behaviour lives with the screen and not in shared code. The header comment should describe this.

Today Redisplay looks for a registered UnitRedisplay by exact window name and uses it if one exists. If none exists, it checks for "TrAx" and runs RecalcOutputFields twice, once leaving out "RIGE18" and once leaving out "FLEXE18", each under vb::SkipFailure without the kRedisplayStep label. After that it treats "TabForm" as a no-op and reloads fields for everything else. I'm dropping the TrAx branch so the dispatcher only knows the registry, the TabForm exception and the default. The axle screen then has to register its own entry that does the same two recalculations. Because registered entries run under kRedisplayStep, their failures also get that label.

The header comment has to match. It should say that unregistered windows reload their fields and TabForm does nothing, and list the axle screen next to the cost pages, the cross-section windows, SNHelp and FjcHelp. I still need to confirm that the axle screen's registration really exists. If it doesn't, a TrAx window would quietly fall through to RefreshScreenFields. A test should switch units with TrAx open and check that both output recalculations run.